gps-sim can only simulate a GPS-only receiver. I want it to be able to act as a multi-GNSS receiver that sends GPS, GLONASS, Galileo and BeiDou in $GN sentences, with a GSA for each system and GSV pages for each talker. Such bursts are far larger than the usual output and would not fit into one second at 9600 bit/s. So with this mode the line should default to a speed fast enough to carry them, while an explicit --baud still wins.

ParseSimOptions currently knows no multi-GNSS switch, so I am adding a flag that sets sim.model.multiGnss. I handle it the same way as the other boolean options, so a form like "--gnss=yes" is refused by the shared flag helper. I am not sure what the sim model already produces in multi-GNSS mode. The parser and the test both rely on nextBurst generating the larger bursts once multiGnss is set, so that behaviour still needs a look. The option has no meaning for a replayed log, so when it is combined with --replay the parser returns an error.

The line-speed default has to be settled after the whole loop, not inside the flag branch. Otherwise "--baud 9600 --gnss" would be overwritten, while "--gnss --baud=115200" would be correct only by luck of order. I will do it as a post-parse check: if multiGnss is set and baud is still 0, set it to kGnssBaud (38400). I am adding LineMs, which gives the byte time for 8N1 at ten bits a byte, rounded up and returning 0 for an unknown speed. The main loop can then log once when a burst outlasts the period, instead of pacing the output silently. A pseudo-terminal passes the whole burst immediately, so the log message says which case applies.

The test has several parts. It checks that the default baud stays 0 and that --gnss sets multiGnss along with kGnssBaud. It checks that an explicit baud wins whichever side of --gnss it is on. It checks that --gnss with --replay is refused, and so is "--gnss=yes". Finally it justifies the chosen speed: across 300 simulated seconds, the largest burst must take under 700 ms at kGnssBaud and over 1000 ms at 9600.